The comments above the drawing-pass tests have grown into two- and three-line paragraphs. They list every case a test covers, with clauses strung together by colons and semicolons. That makes the file slow to skim: a reader who wants the one thing a test is about has to dig it out. The raster test files have the same problem. Each test's comment should become a single line that states its main point, and the file's header should just name what the file tests. Test behaviour must stay exactly as it is.

Right now each test in the drawing-pass file has a comment that tries to be a full inventory. The file header lists everything covered: window calls, the frame, water and ice, outlines and red dots, missing files, cancelling, requests during a pass, and a failing cache. The comment on CancelStopsReadingSkipsTheFillsAndTheCache runs three lines. It covers which yield cancels, what happens to the remaining files, that fills and cache are skipped, that the next pass clears the cancel, and that a cancel outside a pass does nothing. The region, depth, missing-file, station and radius tests read the same way. The test names already carry much of this, so the comments repeat them at length.

The need is readability, not correctness. Nothing in the test bodies is wrong. The goal is that a reader scanning the file sees one line per test giving its point, and reads the body for the detail. The header can shrink to "The drawing pass on hand-made outline files.", because the test names themselves list the topics the old header spelled out.

I could have reflowed the long comments to a wider column, or turned them into bulleted notes. Both keep the bulk that makes the file hard to scan. So I'll compress each comment into one sentence that keeps the central claim and drops secondary clauses. For the region test, that is "no seed on the map, a lake too narrow for seeds, the ice seed away." For the depth test, the depth "grows as pixels shrink and near the antipode." For the missing-file test, it is that "rivers off, river.pnt is not looked for." For the radius test, reusing the last pass's projected vertices "draws what a fresh pass draws."

The danger in shortening is saying something the test does not check, or something less precise than before. I need to read each body against its new line. The cancel comment is the delicate one. The old text said cancel at the first polyline of country.pnt, the second yield, stops every remaining file at its first polyline. The new line, "stops every file at its next start", has to still fit what the assertions check. It also drops the notes that the next pass clears the cancel and that a cancel outside a pass does nothing, though the body still checks `pass.requestCancel()` followed by `CancelDraw()` returning false. I accept losing those remarks from the comment, since the body states them. The station-change comment keeps its key facts in one line: the ocean fills the small map, and the rim and marks lie off it.

The raster test files change in the same spirit, so the style stays consistent across the suite. There, the FloodFill comment drops the remark about a seed off the surface. The Circle barrier comment keeps only the fill from the centre. The XOR comment compresses the two checks into "XOR twice restores, XOR white once matches copy." I'll treat those the same way: one line each, nothing stated that the test does not support.

No test needs adding or changing. Only comments move, so the test bodies, names and assertions stay as they are. The check is that the suite builds and the same tests run. I'll also reread each new line against its test once more, so no comment promises a case that the body doesn't exercise.